The helper that tells whether a directory entry is a folder, treating a link as whatever it points to, is private to this source file. Other code, and tests, need to ask the same question without duplicating the fstatat logic, so it should be usable from outside.

Right now is_folder sits inside the anonymous namespace alongside same_letter. It returns true for DT_DIR, false for any type other than DT_LNK or DT_UNKNOWN, and otherwise calls fstatat on dirfd(directory) with entry.d_name and flag 0, so a symlink is followed and counts as a folder only if its target is one. Because the function has internal linkage, nothing outside this translation unit can call it. Declaring it in the header alone would not help: the header declaration would refer to a different function that is never defined.

I move the namespace's closing brace up so it ends right after same_letter. That keeps same_letter private and gives is_folder external linkage, matching the new declaration next to wildcard_matches. The body stays exactly as it is. A test should check a real directory, a regular file, a link to a directory (true) and a dangling link (false, because fstatat fails).